The estimate store keeps its own copies of logic other stores also need. It has its own query that turns item names into raw-material item ids, and its own check that a header update changed exactly one row, with a hand-built refusal message. Other stores repeat the same patterns. I want the estimate store to use shared versions, so lookups and refusals behave and read the same everywhere, while estimate behaviour and message text stay unchanged.

Today itemIdsOf collects the line item names and, unless the list is empty, runs a DISTINCT ON (name) query against raw_material_items ordered by name and id. It fills a QHash and maps each line to its id, or -1 when the name is unknown. So a duplicated name resolves to its lowest id, and an empty form succeeds with an empty list. onHeaderRow runs its statement and fails unless numRowsAffected() is exactly 1, saying "The estimate could not be <action>: N rows would have changed instead of one."

I am moving the row-count check into the shared database helpers beside run(), taking the caller's refusal as a prefix. The estimate passes "The estimate could not be %1" with the action, so the full message stays word for word. The name-to-id lookup belongs with the item master rather than in each document store, so itemIdsOf just gathers the names and calls ItemMaster::idsByName. QHash is no longer needed here. I am not building another local helper because the duplication is exactly what I am removing.

I still need to confirm that idsByName keeps every guarantee of the old query. It must give one entry per name in order, -1 for unknown names, the lowest id for duplicate names, and success on an empty list. The rest of the code probably relies on -1 to reject unknown items. Tests should cover unknown names, duplicate names in the master, empty forms, and a header update touching zero rows. The zero-row case should still produce the same refusal text and roll back.